Several option-page and navigation sources pull whole namespaces into scope with using-directives and define file-local helpers with generic names such as kRadiansPerDegree, Finite and Tenths. When these files are compiled together in one translation unit, as a unity-style build probably does, the names collide or become ambiguous and the build breaks. Each file should bring in only the names it uses, and its private helpers should not clash with other files. Behaviour must stay the same.

The team page currently imports everything from xrc::options_general::team_page with a using-directive. It uses kRadiansPerDegree, from its own anonymous namespace, to turn the joined degree, minute and second fields into radians in DoDataExchange. The longitude is negated when east_ is 0, and the latitude is negated when south_ is 1. An anonymous namespace does not stop two files from clashing once they share a translation unit. The wind-dialog file defines its own kRadiansPerDegree, and the blanket import also brings in every control id of the page, where another page may reuse a name. So I replace the directive with one using-declaration for each id this file actually touches: kCentreName, kCode, kEast, the lat/lon field ids and the others. The radians factor becomes kTeamRadiansPerDegree.

I prefer distinct names over a shared header constant. The other files already follow this pattern, with kReaderRadiansPerDegree, kEstimationRadiansPerDegree, FiniteSample and WindTenths, and it keeps each file self-contained. I still need to make sure kTeamRadiansPerDegree is defined in this file, equal to pi/180. I also need to check whether anything else here still depends on the old kRadiansPerDegree definition before I drop or keep it. Every id I declare must match what the file uses, or the build fails. A test should check that both a merged build and a normal build compile, and that the lonWest and latitude conversions, including their signs, are unchanged.